Several test files each define their own private copy of the map world's side length (268435456.0) instead of using the library's value. These copies can drift from the real constant, so the tests should check against the library's own value wherever they need the world size.

Today this tile zoom test declares a file-local constexpr kWorld of 268435456.0 and uses it in two cases: the whole world across 1024 points, which expects level 2, and the world across one point, which clamps to 0. The MKGeometry and MapModel tests carry the same private literal. Each copy is a hand-typed magic number. If the library's world size ever changes, these tests would silently check against a stale value, or a typo in one copy would go unnoticed.

The fix is to drop every local kWorld and refer to platform::kMKMapWorldSide, which the library exposes and the other test files reference the same way. I could keep a local alias set equal to it, but that only adds another name for the same value. The expected zoom levels stay 2 and 0 because the value itself does not change. I still need to make sure the header that declares the constant is reachable from this test, and then rerun the three suites to confirm the cases still hold.